Today the program only ever computes with the table.txt that ships in the program folder, and that table is a demonstration schedule. An office cannot install its own support schedule under a name and an effective date, or keep it across sessions. Worksheets computed in the window or from the command line should use the office's installed schedule when there is one. Only when there is none should they fall back to the bundled table.

Right now the Settings struct holds the folders, the word-processor options, the recent files and the help site. That is all that gets written to quill10.ini, and WriteINI always writes to the settings folder plus quill10.ini. I need the settings to record which schedule was installed: the file, the name the office gave it, and its effective date as "YYYY-MM-DD". An empty file means the program's own table.txt. I'll group these in a small struct with defaulted equality so callers can compare the schedule in use against a new one. It goes on three lines after the help site, so older files still read. The parser takes all three lines or none of them, and FirstValueProblem has to reject line breaks in the file and the name just as it does for the other values.

The command line's new "table" command reads and writes the user's settings from a path it works out itself. It isn't tied to the settings folder, so I'm adding a WriteINI overload that takes the path, plus SettingsFilePath. The old WriteINI becomes a call to the new one. The folder to create now comes from the path's parent. Tests should cover a round trip of the schedule, a file missing the trailing lines (the schedule stays empty), a line break in the name being refused, and writing to an explicit path in a folder that doesn't exist yet.